The task list's column headings always sit left-aligned, but the converter's main window wants them centred. Whoever creates a list column should be able to choose how its heading is placed. Existing lists that do not ask for this should keep their current left-aligned headings.

Today CListCtrlEx::InsertColumn takes a column number, a heading and a width. It clamps the position, creates or inserts the column, sets the header text and resizes the section. It never sets a text alignment on the header item, so every heading falls back to the header's default placement. The converter dialog has no way to ask for centred headings.

I'll add a Qt::Alignment parameter and pass it to headerItem()->setTextAlignment for the new position. In the header it defaults to Qt::AlignLeft | Qt::AlignVCenter, so other callers stay as they are. The alternative is changing the header view's default alignment for the whole list. That is coarser and would stop columns from differing. The alignment affects only the heading; cell drawing stays the same, and the header comment should say so. SetupControls in CConverterDlg then passes Qt::AlignCenter. A test should read headerData with Qt::TextAlignmentRole for each of the main window's columns and expect Qt::AlignCenter, because that is what the header actually uses to place each heading.